The game-flow code (game control, start-up, screen port, the select-game box) sits in the engine layer and namespace next to the card rules. It really belongs to a separate control layer above the engine. It should be moved under its own control directory and namespace, so that the engine stays free of start-up and window orchestration. The application entry point and every caller should keep working.

Today the Qt entry point includes engine/ports/screen.h, engine/game_control.h and engine/startup.h. It wires play::gameEndHooks().AnswerWin to engine::ShowWonGame and hands the leftover command line to engine::Main. These pieces decide what opens, closes and starts, and they call into the rules. They do not belong to the rules themselves, which is why they are moving into control/ with the namespace control.

In this file I only need to update the three includes and the two qualified names. The other engine ports, such as input_box, message_box and picture_loader, stay where they are. Elsewhere the tests switch to control::Main, control::PlayGame, control::RunGameCommand, control::CloseGameWindow, control::startupHooks, control::controlHooks and control::controlState. Engine state such as engine::gameState stays in engine. The won-game loader switches to control::CurrentPlayer and control::SelectGameBox. I considered keeping engine aliases that forward to the new names, but that would blur the layering the move is meant to create, so I'll update every caller instead. The existing command-line and game-control tests should pass unchanged apart from the names. The build should show that no file still reaches the old engine headers.